On colour e-ink devices, theme images always load the same greyscale artwork used on monochrome panels, so themes cannot ship colour artwork. When the panel is colour, a theme's colour version of an image should be preferred, with the normal image used when no colour version exists.

LoadFromTheme resolves a theme image name to "<name>.svg", rendered at the device DPI, and falls back to "<name>.png". A missing or broken image gives "broken_image", or an empty bitmap if that is missing too. Results are cached per theme, DPI and device root. Nothing in this lookup considers the panel type, so colour artwork has nowhere to go. I want a colour variant, "<name>.color", tried first on a colour panel, with the existing svg-then-png chain after it. Using a suffixed name in the same theme folder is simpler than a parallel colour directory, and themes can add colour images one at a time.

The cache key probably needs the panel's colour capability too, or needs to be checked, so a cached greyscale lookup is never served on a colour panel. Whether broken_image also gets its colour variant first needs a decision. Tests should check that a colour panel picks the colour file when present and falls back when absent, and that a monochrome panel never picks it. The header comment has to describe the new order.